Every table cell drawn through our cell delegate is passed through font-metrics elision before it is laid out, even though most texts in a list fit their column. That wastes work on every repaint of long lists. Text that fits should simply be drawn. Text too wide for its cell must still end with "…", exactly as the style would elide it. The elision behaviour is not covered by any test today, and it needs one so that this work cannot quietly break it.

Right now `CellDelegate::paint` builds its `QTextLayout` from `opt.fontMetrics.elidedText(text, opt.textElideMode, textRect.width())` every time. It then lays out one line at `textRect.width()` with manual wrap, and aligns that line inside `textRect`. `elidedText` gives back the text unchanged when it fits, so the call does nothing useful for the common case, yet it still measures the whole string on every paint. The layout goes on to shape the text anyway.

My plan is to lay out the raw text first and check the line's `naturalTextWidth()` against `textRect.width()`. Only when it is strictly greater do I call `elidedText`, put the result in with `layout.setText`, and lay out again. I'll put the begin/create/setLineWidth/end steps in a small lambda so they aren't written twice. Later code uses `line.height()` to build the placed rect, so `line` has to hold whichever pass ran last. A text that is too wide now costs two layout passes. That is fine, because such texts are the rare case. One edge needs care. The layout's natural width and the font metrics' advance may not agree to the pixel, so a text right at the limit could go either way. With the strict comparison, a text exactly as wide as the room is drawn whole.

The test should check what ends up on screen, not the code path. I'll put a long CJK string in a one-cell `QTableView` whose column is half the string's advance. I don't know the style's margins, so the test can't know the cell's exact room. It will try `elidedText` at widths going down from the column width over a small range. It passes if some elided form, drawn in the same cell, grabs identical to the real one. It should also check that a cell wider than the text draws differently from the elided form. That proves fitting text is not cut.